When the program publishes its own camera with --publish-camera, its camera listing also offers that published camera. Picking it makes the program show its own output back to itself, which is useless and confusing. The camera list should include only cameras that other programs provide, never the one this process publishes, so users can't accidentally select a feedback loop.

Right now PipeWireCameraSource::cameras() does a roundtrip and then walks the connection's globals. It keeps every Node whose media class is "Video/Source" and whose media role is "Camera". The node we create when publishing matches those properties, so it appears alongside real cameras. Checking the node name or description is fragile, because those could collide with, or be mistaken for, another device. A steadier link is ownership. Each node records the id of the client that created it, and the daemon stamps each client global with the process id it sees. So I first collect the ids of Client globals whose PW_KEY_SEC_PID equals our getpid(), as strings, since props are strings. Then I drop any camera node whose PW_KEY_CLIENT_ID is in that set. A set covers the case of this process holding more than one connection. A node with no client id property probably yields an empty string, which matches nothing, so it is kept.

I'll need <set> and <unistd.h>. The stats line gaining a published count is a separate concern. A test should publish a camera and confirm cameras() leaves it out, while a camera from another process still appears.